The UDP reader benchmark and the answers benchmark each keep a private copy of the helper that runs a coroutine on the runtime and waits for its result. The benchmarks should use the shared test helpers that the other tests now include from the common support location, so that there is a single definition.

Today the UDP reader benchmark defines its own run_on template. It spawns the awaitable on rt.executor() with use_future and blocks on get(). The answers benchmark carries an identical copy. Meanwhile the shared run_helpers header is moving from the workers test directory to the support directory alongside sim_board, and the other tests already pull run_on from zederid_or::workers::testing. I will drop the local template, include the support run_helpers header, and add a using-declaration for zederid_or::workers::testing::run_on. That way the call sites stay untouched.

This file's benchmarks sit inside an anonymous namespace and it has no entry point of its own, so I am also adding BENCHMARK_MAIN() after that namespace closes. This probably goes with a build change that turns it into its own executable, and that build target still needs a look. A test should confirm that the benchmark links and runs for both Arg(0) and Arg(115000). It also needs to confirm that the shared run_on has the same signature, a Runtime& and an awaitable<T> returning T, so that the calls resolve unambiguously.